If a script run by the test helper `runScript` times out, its callback can still arrive later. The callback then writes into stack variables that no longer exist. A late answer must be dropped harmlessly so that a slow or stuck page only fails the test.

Right now `runScript` keeps `result` and `done` on its own stack. The lambda it hands to `page.runJavaScript` captures both by reference. When `kestova::test::runUntil` gives up after 15,000 ms, the function returns an empty QVariant, but the callback is still pending. That happens most when the window's thread has been held up, which is what the new pipe tests set out to provoke. When it finally fires, it writes through dangling references. So the state the callback touches has to outlive the call.

I'll put the result in a `std::shared_ptr<std::optional<QVariant>>` that the callback captures by value. The optional also stands in for the separate `done` flag. The wait checks `has_value()`, and on success the function returns the contained value. A timeout still returns `{}`. I'm not trying to cancel the callback, because nothing in the code suggests the page offers a way to cancel one. A test of this should time out on a script while the thread is blocked, then let the callback land later without a crash.